The run-parameter check refuses inputs the computation handles well. Loosened accuracy settings are rejected: tol above 1e-5, eps_nochange above 1e-4, xacc above 1e-6, a nonzero xacc_bio or tol_conv tied to the contaminant concentration, a grain dtfac of 1, and a dtmax below dtmin. A negative initial contaminant content, which asks for a sorbed-only start, is refused, and so is pdf_sum_min in modes 3 and 4, which do not use it. The partition-ratio test can also overflow for steep isotherms. Only values with no defined meaning should be refused, and every legitimate value should run to a sound end.

Right now the check bounds several user accuracy settings as if they were correctness limits. tolerances_ok caps tol at tol_max, eps_nochange at eps_nochange_max and xacc at xacc_max. degradation_ok and grain_ok require xacc_bio and tol_conv to stay below balance_rel times c_ref. grain_ok also insists on dtmax >= dtmin and dtfac > 1. These are trades of accuracy for speed, and the balance files already show what a looser value costs. So I bound each one only where its meaning ends. tol is a share of the step, so it must be below 1. For eps_nochange, an empty-water cell counts as relative change 1, so a threshold above 1 is no share of anything. For xacc, at 1 the root carries no digit. xacc_bio and tol_conv only need to be finite and at least 0. dtfac only has to be positive, because the inner steps never go below dtmin, and dtmax only has to be finite. The refusal texts change with the bounds; the grain rule now reads "0 <= tol_conv". degradation_ok and grain_ok no longer need c_ref, so I pass xacc_bio straight to the one and drop the argument from the other.

The content check demands 0 <= c_tot <= 1, but a negative c_tot is a request for a sorbed-only start of that magnitude. I test the magnitude against content_max instead; its message states |c_tot| <= 1e20 kg/kg, the point where the single-precision records overflow. reference_concentration already takes fabs of tot, so the negative start counts by its size.

The soil factor is computed inconsistently. reference_concentration uses dens*(1-p)/p per cell and ignores saturation. isotherms_ok takes the smallest por*sat over all cells and then uses that same number inside (1 - p), so the factor belongs to no real cell. The two also take the densest solid differently: one is limited to dim.nj and the other is not. I add one helper for the soil over the water of a cell, bulk density l_dens*(1-min(por,1)) over por*sat, and one for the densest solid limited to nj. reference_concentration then uses the per-cell value, and isotherms_ok takes the largest per-cell value.

The partition ratio itself is built with pow. A steep Freundlich exponent can push that to overflow or underflow, and the Langmuir slope K1*K2 ignores c_ref. I compute the log of q(c)/c at c_ref and compare it with log(partition_max). For Freundlich that is log K1 + (K2-1) log c_ref; for Langmuir it is log K1 + log K2 - log1p(K1*c_ref); for the partner form it is log K1 + log s_ref. The edge cases: K1 = 0, a Langmuir K2 of 0, or a zero s_ref give -infinity, so they pass. A NaN log fails the comparison and is refused. For the report I exponentiate, capped at the largest double, so the reported number is never infinite.

pdf_sum_min only matters in the layered mode 5, where a layer's density passes the inflow on to the next layer. In modes 3 and 4 the density only shapes the breakthrough curve. So its positivity check applies only in mode 5. distr1 stops testing the area of non-analytic densities against a passed-in pdf_sum_min, which removes that field from PdfParams and its setting in travel_time_distribution. The area test probably stays with density_ok in travel_times_ok; I still need to confirm that path covers mode 5. The comments in both places change to say which modes rely on the area.

For tests, the refusal cases move: tol 1 and tol 1.5 are refused, xacc 8 still is. Loose values such as tol 0.1, eps_nochange 1, xacc 0.99, tol_conv 1, dtfac 1, a negative c_tot and pdf_sum_min 0 in mode 3 or 4 must run to a sound end. Their balance errors should match the same run with the check skipped, and no NaN or Infinity should be written. I also want a steep Freundlich case that is refused with a finite reported ratio.